The teacher program has two ways to run a class: from a scripted scenario, or interactively from the console. Today `tarnwick-teacher --help` gives no sign that the console mode exists, and the console mode has no help text of its own. The scripted help should point to `tarnwick-teacher --console`. Running `--console --help` should list only the console's options, such as `--phone`.

Right now the scripted teacher's help describes only the scenario path, `--scenario FILE` and the like. Someone who wants to drive a class by hand never finds out that `--console` is an option. If `--help` is given together with `--console`, it probably either prints the scripted help, which lists options that do not apply there, or it does not print help at all. That part still needs a look in the argument handling. What I want is two separate help texts. The default one keeps its scenario options and adds a line naming `tarnwick-teacher --console`. The console one describes its own options, `--phone` among them, and never mentions `--scenario`, because that option means nothing in console mode. I'd rather check for `--console` before the help is printed and choose the text from that than merge both modes into one long help text, since one long text blurs which options belong to which mode.

Both help paths have to exit with code 0. The test in TestTeacherProgram should run `--help` and `--console --help` and check the exit code of each. It should check that the scripted output contains both `--scenario FILE` and the console pointer. For the console output it should check that `--phone` is present and that `--scenario` is absent.